The settings loaded from the configuration file are scattered across Works as individual fields, next to run-time state. They should live together in one group that is owned and documented in one place. The transmit-tune tests still need to set tune attenuation, SWR escape and cycle limits.

Right now Works holds each setting as its own Shared member: attenuatorTune, swrEscAutoTune, autoTuneMaxCycles, tcpPort, webPort and many more. A separate function, InitSettingMirrors, fills in their start values, and some settings such as TIME_LONG_PRESS and fattoremedia are free globals. That mixes configuration with run-time state, like attenuator and tuneModeFlags, which stay on Works. I'm moving the setting fields into a single Settings member, declared in core/Settings.h, so w->settings.X becomes the only path. I'm not keeping the old names as aliases, because two names for one value would invite drift.

In this test file, TuneOnTransmit::SetUp and HeldTransmission::SetUp write attenuatorTune, swrEscAutoTune and autoTuneMaxCycles directly. They have to go through settings. The values stay 3, 1.3 and 4, and HeldTransmission still sets the cycle limit to 0. w->attenuator and tuneModeFlags stay where they are. The tests should still pin down the same tuning behaviour, so they pass unchanged apart from the field paths.